Walking a path of names through the configuration database is written out twice in the node code: once for finding or creating a node, and again for removing one. Each copy splits the path, handles a leading "/" as a jump to the root, and traces malformed paths. Any fix to path handling has to be made in both places, and the two can drift apart. I want one shared walk behind both operations, with no visible change. Return values, root handling and the two existing trace messages ("パス名が異常%s" and "パス名に異常 %s") should all stay exactly as they are.

Today `GearCDBNode::Walk` and `GearCDBNode::RemoveNode` each copy the path into a string and append '/' if `EndsWithSeparator` says it lacks one. Each then loops over `NextPathToken`. A token that is not separated is traced with a format string and ends the walk. An empty name moves to `GetRoot()` of the starting node, not of the current one. Otherwise each looks the name up with `FindChildKey`. Apart from the trace text and the result for a malformed path, the two loops differ only in what happens at each name. `Walk` returns null on a missing child, or calls `AddChildKey` when `create` is set. `RemoveNode` returns `E_FAIL` on a missing child. When `rest` is empty after taking the token, it calls `RemoveChildKey` on the parent and returns `S_OK`. A malformed path gives null from `Walk` but `S_OK` from `RemoveNode`, each with its own trace text.

I plan to move the loop into a file-local helper. It takes the start node, the path, the trace format and a per-name step, which is a template parameter so the lambda stays inline and needs no `std::function`. The step gets the current node, the name, and whether this is the last name. It returns the next node, or null to stop. The loop condition also tests `current`, so a null step ends the walk and the helper returns null. That covers both "not found" and "removed, nothing more to do". `Walk` keeps its empty-path early return of `this`, and its step is find-or-create. `RemoveNode` keeps its empty-path `S_OK`. Its lambda captures an `HRESULT` that it sets to `E_FAIL` when the child is missing, removes the child when `last` is true, and returns null.

The obvious alternative is for `RemoveNode` to call `Walk(parent, false)` and then remove the leaf. I'm rejecting it. `Walk` returns null both for a missing node and for a malformed path, so `RemoveNode` could no longer tell `E_FAIL` from the `S_OK` it gives for malformed paths. It would also print `Walk`'s trace text instead of its own. Splitting off the leaf would also need its own handling of separators and of a trailing empty segment.

I need to check the edge cases carefully. `hr` cannot become `E_FAIL` before a malformed token is seen, because a missing child stops the loop at once. So malformed paths still answer `S_OK`. `rest.empty()` is read after `NextPathToken` has consumed the token, the same point the old code checked. A path like "a//" ends on an empty name, which resets to the root and removes nothing. That still returns `S_OK`. The trace still prints the copied path with the '/' appended. `RemoveNode` can now pass a `string_view`, since the helper makes the copy.

Tests should pin down several cases. `FindNode` on a missing path returns null. `CreateNode` builds the missing intermediate nodes. A leading "/" resolves from the root. An empty middle segment also resets to the root. `RemoveNode` returns `E_FAIL` when any name is missing and removes only the final name, not the intermediate nodes. It returns `S_OK` for an empty path. A path that `NextPathToken` reports as not separated should give null from `Walk` and `S_OK` from `RemoveNode`, each with its own trace message. I'm not sure what input produces such a token; that still needs a look.